When the file of notes and favorites is found damaged, the notes window can still open and lets me type a note that can never be saved. Only when I close it does a second box ask whether to lose the note. That is a trap: the program already knows the file takes nothing, yet lets me do the work first. Over a damaged file, I want the notes window to show what it still holds, read-only, with nothing to type or clear. Adding or organizing favorites should be unavailable too, so nothing is lost silently.

Today the notes dialog's OnInitDialog reports a fault through CustomFaultBox and then records the shown memo, but the edit box stays writable. In the reliability test over damaged copies of Custom.mdb, damage to the outline page or the outline order page still lets the notes window open. The script types a note, and at close a second box appears with the text "Your note could not be saved. Close this window and lose it?". For notes-page damage, header damage, garbage, truncation and a forged journal, the window does not take a note, so only the damage box appears. The test encodes this split with a per-case noteTyped flag that expects two boxes or one.

The real fault is that the program accepts input it has already decided it cannot keep. The damaged file is never written, and the test checks this by comparing bytes before and after. That protection stays in place. The problem is that the user is allowed to do work whose only outcome is the warning that the work will be discarded.

I could refuse to open the notes window at all over a damaged file. But what the file still gives is worth reading, so I keep the window and make it read-only. In OnInitDialog, once PvIsDatabaseDamaged(GetCustomPath()) reports damage, I set the edit box read-only and disable the clear button, IDC_NOTES_CLEAR. Nothing can then be typed or cleared, so nothing can be lost. The close-time prompt probably remains for damage found later than init. I need to check whether any path still reaches it once damage is known at open.

Favorites have the same problem without the safety net: a favorite named into a file that refuses every change would vanish silently. So FrameCommandState gains a flag for the custom file being damaged, filled in CMainFrame::CommandState from the same check. IsFrameCommandEnabled then enables ID_ADD_FAVORITES and ID_ORGANIZE_FAVORITES only when a details page is shown and the file is not damaged. ID_ADD_NOTES and ID_NOTES_PANE keep depending only on the details page, because notes remain viewable.

The frame-commands unit test gets a case built from the record state with the damage flag set. In that case ID_ADD_NOTES, ID_NOTES_PANE and ID_PRINT_DETAILS stay enabled, while both favorites commands are disabled. PvIsDatabaseDamaged now runs on every command-state update, so I should make sure it is cheap there. Probably it reports a remembered state rather than reopening the file.

In the end-to-end test, the noteTyped field and the lose-note string go away. Every damaged case must now show exactly one box, and that box must carry the "This file holds your notes and favorites" text, with the file left byte-for-byte unchanged. The undamaged case still takes both the note and the Expanded flags, as before. The comment above the test should say that where the notes window still opens it shows the note to be read and takes no typing, leaving one box: the damage's.